The window capture tool, which starts Pivora64.exe on a file, saves the launcher window and its edit dialog as .bmp files and then closes it, reports problems poorly. Each failure prints its own stderr line the moment it happens, so one root cause can produce several messages. When the launcher window is missing, the rest of the sequence is skipped. I want the tool to report at most one line: the first thing that went wrong. It should exit 1 when anything failed and 0 otherwise, so a failed capture is easy to read in a build log.

Today `wmain` calls `Fail` at every point where something can go wrong. `Fail` prints "window_capture: ..." and returns 1. Each failure overwrites `result`, and its message goes out at once. If the window capture fails and the launcher also does not close, stderr shows two lines, and the later one can bury the cause. The flow also branches: with no launcher window found, the key presses, the dialog capture and the second Escape are all skipped. That gives the run a different shape from a normal one.

I want one failure slot instead of a running result. A `const char* failed` is set only when it is still null, and it is printed once at the very end, with the exit code taken from whether it was set. The first cause wins: a missing launcher window, then a missing edit dialog, then a launcher that does not close. I am also making the sequence straight-line. The tool waits for the window, activates it, captures, presses Right and Shift+Return, waits for the dialog, captures, and escapes out of both. The capture helper will take the `HWND` and fail on a null handle, so a missing window or dialog turns into a failed capture rather than a separate branch. The messages change to match: "no launcher window to capture" and "no edit dialog to capture". One thing I will not claim for the straight line is that it is harmless. When the launcher window never appears, the keys are still sent to whatever has focus, and I want to look at that again.

For the capture helper itself, I am folding the rect into the function as `SaveWindowPixels(window, path)`. I am filling the `BITMAPINFOHEADER` up front and using its width and height throughout, in place of separate locals. It computes row padding as (width*3+3)/4*4, which is the same padding the current mask expression gives. I am also writing `&pixels[0]` and `&commandLine[0]` in place of the non-const `data()`. That probably lets the tool build under a language level where `std::string::data()` returns a const pointer; that is worth confirming against the build settings. The usage error prints directly with a trailing newline, and so does the start failure, since there is nothing to clean up before those returns.

There are edge cases in the helper. It calls `WindowRect(window)` before testing for null, so I still need to check what `WindowRect` returns for a null handle; I rely on the null test in the same condition to reject it either way. Zero or negative sizes still return false. The file is written even when `GetDIBits` reads fewer rows than expected. The return value still reports `read && FileExists(path)`, so the caller records the failure, but a file of zeroed pixels can be left behind. That is something to tidy later, not something to count on.

The rest stays as it is. The launch command line, the working folder, the 1000 ms and 500 ms settles, waiting for the dialog to close, re-activating the window before the last Escape, and terminating with 99 after `WAIT_MS` are all unchanged. The launcher harness helpers (`WaitUntil`, `FindProcessWindow`, `Activate`, `PressKey`, `WriteBytes`, `FileExists`) are used as before, so nothing else needs to change for this.

A check on this should pin down a few things. With a working launcher, both .bmp files exist, each starts with "BM", and the exit code is 0. When the launcher is absent from the folder, the tool prints the start failure and exits 1. When a later step fails after an earlier one, stderr carries only the earlier message.